Two benchmark suites each carry their own copy of the bare durable-update timed loop, and the copies differ only in database path, employee count and card size. Keep one shared loop so that the floor both suites compare against is measured the same way and cannot drift apart.

Both BM_BareDurableUpdate bodies build a BareUpdate on a path and fill a vector of cards from makeCard. Each timed run picks employee (i * 7) modulo the count, appends one punch line with timing paused, and then times floor.run on that card with id 1 + employee. One copy hardcodes 1000 and kFiveYearsOfPunches. The other uses kEmployees and kCardBytes. I put the loop in the shared bench header next to BareUpdate and Repeated, as an inline function that takes the state, path, employee count and card bytes. A macro or template is not needed, because the last three of these values are the only differences.

The header now needs <vector>. The file that included <vector> only for its loop can drop that include. The other file probably still needs a look to see whether anything else there uses std::vector. Behaviour has to stay the same in both suites: the same stride, the same paused append, and the same 1-based ids. Running each benchmark once before and after is the check that matters, since no unit test covers this loop.